The test suite has grown too many tests that each check one narrow, incidental detail, which makes it slower to read and to maintain. The skin window tests should keep only the cases that pin down real behaviour, without losing coverage of what users actually do.

The last skin window test, ShowSkinManagerRunsTheWindowModallyOverItsOwner, works against the fixture. It throws away the fixture's window, builds a bare owner QWidget, and hooks prompter.onDialog to catch the dialog. There it casts to frmTivaroZentaro and checks that it is modal, that it is parented to the owner, and that LName reads "DemoSkin". Then it calls showSkinManager and checks that the hook saw all three of those hold. All of this checks how a thin entry point is wired, not how the skin window behaves. The window's own behaviour, shown by the tests above it such as the NavLib double-click, is already covered through the fixture's window.

I'm dropping the test rather than rewriting it. It is the only test here that resets the fixture window and depends on the prompter intercepting a top-level dialog, so it is the odd one out. The same trimming goes on in the sibling test files. The namespace close and the tests before it stay as they are. I should still check that no other test relies on showSkinManager's modality. If that matters, it is probably better pinned at the call site that opens the manager.